The launcher bar reads the stored application stack with its own splitter and number parser, kept in the launcher rules, while every other reader of the stack text lives in the shared app-state vocabulary. The bar's reading should sit beside those readers, documented as a third way of reading the same text, with results identical to today's so the bar's pages and running markers do not change.

Today SplitAppListKeep6 in the launcher rules cuts the text at every ';', reads each piece and the remainder after the last ';' with ParseInt, and always ends the list with that remainder. ParseInt skips leading blanks, takes an optional sign, reads digits and ignores what follows. A piece without digits reads 0, and a value beyond the int range clamps. The app-state vocabulary already has ReadAppState and TopAppState, which repair, and LastAppStateEntry, which does not. I move the bar's rule there under its own name and keep the launcher's TopOfList and RunningMarkers working on the list it returns. I do not reuse EntryValue for each piece. The bar's rule accepts blanks, a sign and trailing text, and saturates, which EntryValue probably does not do.

I take the closed pieces from ReadAppStateEntries so the cutting is shared, but I still need to check that it returns every piece between separators, empty or damaged ones included, with nothing dropped. I take the remainder with rfind on ';'. With no ';' at all, the whole text is the remainder, so empty text gives a single 0. The launcher header then includes AppState.h, and ReadAppList calls the new reader, including for its "0;" fallback. Tests should pin these cases: "0;3;2;" gives 0, 3, 2, 0; "0;3;3;" keeps both 3s; the list always has one more piece than the text has ';'; leading blanks and a sign are read; trailing junk is ignored; out-of-range values clamp to INT_MAX and INT_MIN.